Tables exported to PDF and PostScript come out with badly sized columns. Dates can split across lines, and kennel names break inside words. In the OpenDocument text export, columns carry no widths, so a word processor gives every column an equal share and the long kennel names get squeezed. Columns should be sized from their contents. In print, each date should stay whole on one line and names should break only between words. The text document should give the name column the most width. This matters because breeders read and file these exports.

The registry table export tests check the PDF only loosely. They check the page count above two, the Creator field, and a rendered page. For the OpenDocument text they count 13 table rows and look for the escaped long kennel name. None of this says whether a column is wide enough for its content. A date wrapped mid-string, or "kennel" split into fragments, would still pass. So would a content.xml with no column widths. Word processors treat a missing width as an equal share, so the narrow numeric and date columns take as much room as the names.

The fix is to size columns from the texts they hold in both exports. A fixed width per column type is not enough, because name lengths vary. The names should then take whatever width the dates and numbers leave, and wrap only at word boundaries. In the ODT output each column then needs an explicit style:column-width in points. I expect the export code and the shared text-fitting code to change with this. Word wrapping and fitting a text into an area probably live in the graphics text item. That still needs a look.

The tests should pin the outcome, not the layout details. I will extract the PDF text and count 200 whole dates matching the March 2020 pattern, with word boundaries on both sides. I will count 200 whole "kennel" words, so neither can be split. In content.xml I will collect every column width and require at least two of them. The widest must be the first, which holds the names. That needs QRegularExpression and std::max_element.